When a client sends plain SQL text, the command path runs it without the client's authorization bookkeeping. Per-statement state, such as the window that lets a DELETE read its own WHERE clause, is not opened and closed for each statement in the text. Text should be judged the same way as prepared statements, statement by statement.

Today `command_execute` has two paths. It steps `c->vm` when `step_vm` is set. Otherwise it hands the text to `kestrix_exec(c->db, text)`, which compiles against the bare handle and knows nothing about the client's authorizer state. The existing authorizer test shows this gap: it had to clear `bob_.delete_authorized` by hand after each compile, "as statement execution does after each statement". With a multi-statement string, that reset would only happen once, after the whole text. So the DELETE exemption could carry into a later statement of the same text.

Resetting after `kestrix_exec` returns is too coarse. The state has to be set up per statement, so I route the text through `authorizer_exec(c, text)`, the client-aware helper. I include `core/authorizer.h` for it. The VACUUM/ANALYZE special commands get the same switch, so they no longer go through the bare exec. The test should pin down that a DELETE leaves nothing open for the next statement, and that RETURNING or EXPLAIN reading `u` is still refused.